The builtin function tables describe each argument with a small descriptor: what kind of value it takes, whether it may be left out, and its default. That descriptor and the fields that hold it are called "specs" everywhere. The word is vague and tells a reader little about what the thing does. I want these descriptors named as the rules each argument must follow (ArgRule), with the same wording in the function record, the argument preparation code, the family helpers, every builtin table and the registry test. Nothing should behave differently. Only the vocabulary should become clearer and consistent.

Today the header defines `ArgSpec` with three fields. `kind` is an `ArgKind`. `omitted` says whether a slot is Required, takes the default, or reads as empty when Absent. `dflt` is the default for Number, Integer and Boolean arguments. The constexpr helpers `arg`, `optional` and `optionalIfAbsent` build these descriptors. `BuiltinFunction` stores up to `kMaxSpecs` (4) of them in `specs` and counts them in `specCount`. `spec(i)` returns the matching entry, or the last one once `i` runs past the count. That clamp is how variadic functions such as `numbersFunction`, `logicalsFunction` and CHOOSE describe any number of trailing arguments with a single entry. `BuiltinArgs::prepare` walks these descriptors to fill its slots, and the Binary branch of `callBuiltin` reads `specs[1]` directly for the second argument's default and omission mode.

Nothing is broken. The problem is the name. A descriptor that decides whether a value is coerced to text, checked as a range or table, or replaced by a default is really a rule the argument has to satisfy, and "spec" hides that. I want to rename it to `ArgRule` and carry the word through consistently: `rules`, `ruleCount`, `kMaxRules`, `rule(i)`, and the comments that talk about specs. If only some places changed, the code would be more confusing than it is now.

I could add a `using ArgSpec = ArgRule` alias, or rename only the type and keep the member names. Both leave two words for one idea. The alias would also let new table code keep using the old name indefinitely. The descriptors are only used inside the builtin machinery and its tables, so a clean rename that touches every use is manageable and leaves a single vocabulary. I'm keeping the helper names `arg`, `optional` and `optionalIfAbsent` as they are. They read well at the call sites, and renaming them would add churn for no gain in clarity.

The rename has to reach every use. In the header that means the struct, the three helpers' return types, `kMaxSpecs`, the `specs` array, `specCount`, the `spec` accessor, the `second` parameter of `binaryFunction`, and the initializer-list parameter and loop in `generalFunction`. In `prepare`, the local `spec` becomes `rule`, and its reads of `omitted`, `dflt` and `kind` follow. The Binary path in `callBuiltin` switches to `rules[1]`. The aggregate, text and lookup tables declare local constants such as `kAnyArg`, `kText`, `kInteger`, `kScalar`, `kKey` and `kTable` with the old type, so those declarations change too. Other tables probably do the same and need a search.

The edge cases stay as they are. `rule(i)` clamps to `ruleCount - 1` exactly as `spec(i)` did, so it still depends on any function that takes arguments declaring at least one rule. `generalFunction` still fills entries in order and raises the count. The Omitted::Default test on a Missing item works the same in both `prepare` and the Binary path. In `generalFunction`, the parameter `rules` sits next to the member `f.rules`. Because the member is always reached through `f.`, there's no ambiguity.

For tests, the registry test in the builtin table already checks two invariants. A function with `maxArgs > 0` must declare at least one entry, and every entry from `minArgs` up to the count must not be Required. Those checks only need the new member names. They should keep passing for every registered function, which shows the rename broke neither invariant. Since the behaviour is identical, the existing evaluation tests are the real guard, and a clean build shows that no old name survives outside comments.